The player's shared status record for the control API does not behave well around ownership and lifetime. Whoever opens it first creates it, a reader can end up creating or resizing it, and whatever block already exists under the name is mapped as it is. When the player exits, the block stays behind, so status tools go on reporting a player that is gone. I want only the player to create the record, sized and permissioned as expected. Readers should use it only when it plainly belongs to this user and is whole. It should vanish when the player exits.

Today zpapi_record_open opens the per-user name with O_RDWR, adding O_CREAT when create is non-zero and asking for mode 0600. It then fstats the object and calls ftruncate whenever it is smaller than ZPAPI_RECORD_SIZE, whether the caller is the player or a reader. After that it maps ZPAPI_RECORD_SIZE bytes shared and writes the size field. Nothing checks who owns the object, what mode it really has, or whether it is a regular object at all. Nothing removes the name either. The header comment even describes this: whoever maps first creates it.

That causes two problems. First, a reader adopts and reshapes whatever sits under the name. If that object shrinks after it is mapped, a write into the mapping dies of SIGBUS. If it belongs to someone else, our status data ends up in their object. Second, the block outlives the player. A status tool that opens it after the player has exited finds a record frozen at its last tick, and it cannot tell a dead player from a live one.

I split opening by role. I add a small predicate that checks an open descriptor: a regular object, st_uid equal to getuid(), mode exactly 0600, and size exactly ZPAPI_RECORD_SIZE. I require the exact size rather than at least that size, and the exact mode, because the player always sets both. A reader opens without O_CREAT, maps only when the predicate holds, and never truncates. The player first tries O_CREAT|O_EXCL. If that succeeds it calls fchmod to 0600, because the umask may have stripped bits and the check would then reject our own block, and it sets the size with ftruncate. If either step fails, it unlinks what it just made. If the name already exists, the player reuses it only when the predicate holds, for example a block left by a crashed player of this user. Otherwise it unlinks the name and tries again. I cap this at two attempts so a name that keeps reappearing gives NULL instead of a loop. I also add O_NOFOLLOW and O_CLOEXEC to every open. The mapping step goes into one shared helper.

For lifetime I add zpapi_record_unlink. The player's CloseApiSharedMemory, which lives elsewhere, should return early when nothing is mapped. Otherwise it writes "Stopped" into the status text so a reader that already holds a mapping sees a stopped player, then unmaps and unlinks. The header comment has to change to describe the new rules: the player creates the block, only this user may use it, and it is removed at exit.

Other code that calls zpapi_record_open(1) outside the player probably needs a look. A test helper that stands in for the player does this, and it now gets a fresh exclusive block, which is what it wants. The runtime-folder code for the socket is tightened along the same lines in its own file.

The tests should pin down the following. After the player terminates, zpapi_record_open(0) returns NULL, and status, plain or JSON, exits with 1. A record made with zpapi_record_open(1) is readable by status. Ideally they also check that a block of the wrong size or mode is refused by a reader and replaced by the player.